Counting characters from a pipe or FIFO does not behave like counting the same bytes from a file. A pipe has no size to report in advance, and a FIFO blocks on open until its writer appears. The tool should read such an input to its end and report the byte count it actually received, so that its whole output matches a run over the same bytes as a regular file. The title must be written before the tool waits on a FIFO. Large files, which may now be counted in parallel, must still give exact totals.

The counting core is moving from reading whole files by a known size to counting ranges by position with `pread`. A file large enough can then be split so that two threads count its halves at once. That works for regular files, but a pipe has no size and cannot be read by position. A FIFO named on the command line also blocks in open until someone writes to it. So inputs that are not regular files need their own path: read sequentially to the end, then print the size line with the number of bytes that actually arrived. I want tests that hold the executable to that behaviour from the outside.

For the pipe, the simplest strong check is equivalence. I run the tool on `/dev/stdin` twice. Once stdin is a pipe fed from `stdin_data`, and once the shell prefix does `exec <data;`, so the same name refers to a regular file holding the same bytes. Stdout, stderr and status must match exactly. On the file run I also insist on the line "  /dev/stdin = 300000 bytes", so that both runs cannot agree on a wrong answer. Three hundred thousand bytes is probably more than a pipe delivers in one read, and the pattern `i * 7 % 253` spreads the counts over many byte values. I repeat the check with `b` on either side of `/dev/stdin`, so that ordering and output around a pipe input among regular files is covered too.

The FIFO test needs care so that it can never hang. I create the FIFO with `mkfifo`, which is why the file needs `<sys/stat.h>`. The tool's stdout goes to a file named console. A background writer polls that file for the word "counter" from the title, at most 101 times with 0.05 s sleeps between, all under `timeout 20`. It records `grep -c counter` into seen and then writes "ab\nb" into the FIFO. If the title were only flushed after the open, the writer would give up waiting, and seen would show it. Seen must be "1\n", and the console must hold the banner followed by the size line "fifo = 4 bytes" and the three rows for 0A, a and b. That pins down both the ordering and the read-to-end.

For the threaded split, I build 5242881 bytes of "ab" pairs plus one trailing 'c'. The odd length means the halves cannot be equal, and the final byte sits at the very end, where an off-by-one in the range boundary would lose or double it. The expected counts, 2621440 for a and for b and 1 for c, follow directly. The file is probably above whatever size makes the tool count it in two halves, but that threshold still needs a look in the source.

These tests sit alongside the existing cases, such as the run table and the full-standard-output failure, which should stay as they are.